The message shown when scan.log cannot be written picks its text with an inline check for German (Language == 2) and falls back to English. It should use the same translation mechanism that the other user-facing texts in the program are moving to. That way its wording can be maintained in one place and other languages can be added without touching the code.

Today AppendLogLine builds the scan.log failure message with a ternary on app.st.Language == 2. It holds two hardcoded copies of both sentences, German and English, with the path and reason sandwiched between them. Every new language would mean another branch here, and the German strings live outside any translation catalogue. The rest of the project is switching such texts to Tr(app, QT_TRANSLATE_NOOP("Celvio", ...)) from core/translation.h. So I include that header and wrap each English sentence separately. The `where` block with path and reason stays untranslated and keeps its place between the two sentences.

I keep the two sentences as separate entries instead of one string with a placeholder. That way the path and reason remain plain concatenation, and the second sentence can probably be reused. The German wording now has to come from the translation catalogue under context "Celvio", and I still need to check that both source strings exist there. The ScanLogReported one-shot guard, the flags and the "scan.log" title do not change. A test should check that the message text follows the selected language, and that an untranslated language falls back to the English text.